Every time the coaching tab shows its board, each combo box's entries are read back from the widget to decide whether to refill or just rename them. With long player and team lists this is wasted work on every refresh. The form should skip that, yet still show renamed entries exactly as a freshly built form would.

Right now ShowCombo compares the widget's count and each itemData against the ComboState. When they match, it compares each itemText and rewrites the ones that differ. Otherwise it clears the list and adds every entry again. That readback happens on every ShowBoard for every combo. I'll let the form keep, per combo, the items and data it last put into the widget, in a ShownEntries next to the widget and state. To do that, m_combos becomes a small struct instead of a pair, and the loops in the constructor, ConnectControls and ShowBoard move to its fields. The scout slot view gets its own three records. ShowCombo still works without a record, so other callers are unaffected.

The cache is only trusted while nothing else has touched the widget's entries, so an EntriesWatch notes the widget after each show and checks it before using the cache. Data-less lists with an empty Data can skip the per-entry comparison. The danger is a stale cache after the form is unloaded and loaded again with renamed players or teams. A test should reload the same form with changed levels and a renamed team, then check that the captain, coach and scout-team combos show the new texts and that the form matches a fresh one.